Two test files each carry their own copy of the helpers that click a panel button and run checks inside the modal simulation window that "Start" opens. The copies have already drifted apart. I want one shared version, so both suites drive the modal the same way and future fixes land once.

Today each test file defines its own `klick`, which does a left mouse click at the widget's centre, and its own `waehrend_start`. That function queues a zero-delay `QTimer::singleShot` and then clicks `kwiektitelform.Panel2`. The click opens the modal `kwiekform`, the timer runs the supplied checks inside it, and the timer closes the window with the `Beenden` button if it is still visible. Afterwards the helper asserts that the callback ran and that the window is gone. The copies differ in one step. One only asserts `kwiekform.isVisible()`. The other waits with `QTest::qWaitForWindowExposed`, which is the stronger guard before clicking into a window that may not be mapped yet.

I plan to move both helpers into a shared header, `modal.h`, and have both files include it. A test utility library would be heavier than two small helpers need. I need to settle on one of the two checks. Waiting for exposure probably suits both suites, but I should confirm the first file's tests still pass with it. The existing tests in both files are the check here. Each should still see its callback run inside the modal and the window closed afterwards, with nothing else in either file changed.